Today the record scanner can total its windows only per input or per record, chosen by a single on/off switch. Users who supply labelled include regions, such as promoters versus exons, want window counts kept per label. Each region should count as a text of its own, so a window counts only when it lies wholly inside one region. A yes/no setting cannot say "per label", so the choice of what counts are grouped by needs one setting that names the grouping. The scanner, the expected-window scan and the bias settings should all describe it the same way.

ScanPlan tells RecordScan what to keep with a boolean, byRecord. When it is true, counts go into records() and fileCounts() holds nothing. When it is false, each input's counts sit in fileCounts(). The expected-window scan and BiasSettings each carry their own byRecord flag too. A per-label grouping would mean adding a second flag next to it. Two flags that must never both be set are easy to misuse, and every reader would have to check the pair. So I am replacing the flag with one Grouping value, kTotal, kFile, kRecord or kRegion, in a shared counts/Grouping.h header. ScanPlan, ExpectedGroups and BiasSettings all take that value.

Inside RecordScan I am adding private byRecord() and byRegion() helpers that compare plan_.grouping. The existing branches then keep their shape and only their condition changes. The region path is new: a RegionSlot per open region with its own MultiScanner, closed when the region ends, with counts gathered by label in regionCounts(). That getter sums every input read so far, unlike fileCounts(), which holds only the last input. For kRegion the include regions must be labelled, and the header comment states that.

This file is the RecordScan test suite. Its changes are mechanical. Every plan.byRecord = true becomes plan.grouping = Grouping::kRecord. Where a test loops over a bool byRecord, or picks it from the round's parity, the bool maps to kRecord or kTotal. kTotal is the default and matches the old false, so the tests check exactly what they did before. One test branches on the plan, and its check turns from !plan.byRecord into grouping != Grouping::kRecord. That keeps its meaning for kTotal. It would also send kFile and kRegion to the fileCounts() branch, which is right for kFile, since the header says kTotal and kFile both keep fileCounts. I leave the local variable named byRecord in the loop test because it still reads as a plain yes/no about records.

I also check that nothing in these tests reads plan.byRecord after this. The RegionsCountAsIfTheirPositionsWereN test did, in its branch condition, and that now reads grouping. Any other test file or caller that sets byRecord on ScanPlan, on the expected counts, or on BiasSettings has to move as well. The compiler will flag those, but they still need a look. ExpectedCounts renames records to groups, byRecord to byGroup, and recordWindowsOf to groupWindowsOf, so callers of those change too.

Edge cases: withinRecords is implied by kRecord and stays separate from kTotal, and AnInputLeftUnfinishedLeavesNoCountBehind still sets it explicitly. kFile behaving like kTotal inside the scanner is assumed by the header comment. Nothing here tests kFile directly.

The tests should pin down that the rename changes no behaviour: the same per-record and per-input counts as before under kRecord and kTotal. They should also cover the new per-label counts. That means tests feeding labelled include regions under kRegion, checking that only windows wholly inside one region count, that neighbouring regions of the same label do not join up, and that regionCounts() builds up across inputs. Those belong alongside these tests, but I would write them once the scanner's region path is in place.